When gmsh produces an unsound surface mesh, the 2D mesher currently accepts it. By "unsound" I mean mesh edges shared by the wrong number of elements, or elements folded over one another. The mesher should detect this and retry in other ways. If every attempt fails, it should report which faces are bad.

Today the gmsh wrapper header declares bounding box and closest-point queries, but nothing gives the boundary of an entity or maps a boundary point or curve parameter into a surface's (u, v). A skin check needs both. It has to know how many faces the geometry puts on each curve, and a seam curve of a periodic face such as a cylinder bounds that face twice. It also needs surface coordinates of boundary points to judge whether elements fold. So I am exposing gmshModelGetBoundary and gmshModelReparametrizeOnSurface with gmsh 4.11's argument order and defaults: combined and oriented true, recursive false, which 0.

I am keeping the wrappers thin, doing flatten, call, Check, convert, like the neighbouring ones. That keeps the check logic in its own module. The comments should record the seam case and what which selects, because callers depend on both. A test should pin down a cylinder face with its seam listed twice, and which switching the sheet on the seam.